The outline drawer's Qt Quick test runner still reaches the application through the global AppState singleton. The application is moving to an explicitly constructed object that is handed to the QML engine. This runner should do the same, so that its drawer states use an application object that the test owns.

Today qmlEngineAvailable calls AppState::has<QObject>() only for its side effect of starting the global holders. Those holders live in the temporary home, which TempHome sets up. AppState is being replaced by an application object that each runner owns and provides to the engine. So this runner needs its own instance. It should create a test_support::TestApplication once, on the first qmlEngineAvailable call, since the slot may be called again for each test file. On every call it should call provideTo(engine). I keep the instance in a unique_ptr member declared after home_. That way it is built after the temporary home already exists and destroyed before the home is removed. The include also changes from app_state.h to application.h.

OutlineBench probably doesn't touch AppState directly, so it stays as it is. I still need to check that outline_state doesn't use AppState internally. The outline QML tests should keep passing, with their section-view log entries recorded as before.